Pages build hundreds of picture buttons, and each one gets its transparent style sheet only from a timer that fires after construction. By then the button is already polished, so it gets polished a second time, which makes start-up noticeably slower. Start-up should get faster, and each button should still end up with exactly the sheet it has today.

Right now the myPushButton constructor only arms a single-shot after ScaledMs(kTransparentDelayMs). When it fires, it sets kTransparentButtonSheet unless m_bFrame is set. setFrameVisible(false) also sets that sheet every time, even when the button already has it. Setting a sheet on a polished widget polishes it again, and with this many buttons that cost shows up at start. The cheap moment is inside the constructor, before any polish happens. So I set the sheet there, through SetStyleSheetOnce, which does nothing when the sheet is unchanged. I can't simply drop the single-shot. Forms give buttons sheets of their own after construction, and the timer has to keep overriding those for unframed buttons, as it does today.

The tricky case is a form that frames the button before the timer fires. Until now such a button never had the transparent sheet, but with this change it would carry the one from the constructor. So I keep a pending flag, set in the constructor and cleared in the timer. While it is pending, setFrameVisible(true) clears the sheet, but only if it is still ours. A form's own sheet stays. If the button is framed after the timer has fired, it keeps the transparent sheet, just as before. The test should cover each of these cases: a button left alone, one given its own sheet, one framed, one framed with its own sheet, and one framed late. It also needs to check that unframing afterwards always restores the transparent sheet. A second button built later can show when the first button's timer has run.